Version comparison gives the wrong order for numbers near the ends of the int range. A settings archive can hold any int as a major, minor or third version number. When such a value meets an ordinary one, for example a major of INT_MIN against 4, or INT_MAX against -1, the comparison can report the opposite order. CompareVersionNumbers, CompareVersionTriple, CompareVersionTripleRaw and CDeviceRecord::CompareVersion should give a correct negative, zero or positive result for every pair of int values. That way an odd or damaged archive cannot make an older version pass for a newer one.

Today the comparison helpers return the arithmetic difference of the first number pair that differs. The existing tests pin this down. CompareVersionNumbers(3, 0, 1, 1) yields 2, and (1, 5, 1, 1) yields 4. CompareVersionTriple(1, 0, 3, 1, 0, 5) yields -2, and CompareVersionTripleRaw(1, 0, 9, 2, 0, 0) yields -1. A record at 1.5 asked CompareVersion(1, 1) answers 4, so the member probably passes its own major and minor to the same routine. For the small numbers real firmware uses, this works.

The trouble is the subtraction itself. The numbers can come from an archive on disk, and nothing stops one of them being INT_MIN or INT_MAX. INT_MIN minus 4, or INT_MAX minus -1, overflows a signed int. That is undefined behaviour, and in practice it wraps to the wrong sign. So a record with major INT_MIN could compare as newer than 4.2. The same holds in each position: major, minor and the third number.

My fix is to stop subtracting and return only the sign. For each pair I compare with < and >, returning -1, 0 or 1 at the first pair that differs, the same shape as the Sign helper the test file already has. One alternative is to subtract in a wider type such as long long and keep the magnitude. That would mean changing the return type or narrowing back to int, which just moves the problem. Clamping the difference is another alternative, but it is more code than a plain three-way compare and keeps a magnitude nobody should rely on. A comparison result only promises its sign, so the sign is all I keep.

That does change the numbers callers see: 2 and 4 become 1. I still need to look through the callers of CompareVersionNumbers, CompareVersionTriple, CompareVersionTripleRaw and CDeviceRecord::CompareVersion to make sure none of them tests for a particular value instead of testing against zero. The Raw variant's difference from the plain triple is unclear from its name. Whatever it does, it subtracts the same way and needs the same treatment.

The existing tests that assert exact magnitudes have to be loosened to EXPECT_GT, EXPECT_LT or EXPECT_EQ against 0. That way they pin the contract, the sign, and not the old implementation. This applies in the MajorDecidesThenMinor, ThirdNumberOnlyWhenMajorMinorEqual and record-member tests.

The new test should cover each position at the extremes. INT_MIN against a normal positive major, and INT_MAX against -1 as major. INT_MIN and then INT_MAX against another value as minor. INT_MIN and INT_MAX as the third number against small values. Each case should be checked in both argument orders, expecting opposite signs, so a one-sided fix cannot slip through. A trace per case shows which triple failed. Finally, set a CDeviceRecord's m_nVersionMajor to INT_MIN and then to INT_MAX, and compare against 4.2 and -1.0 through CompareVersion. That covers the path an archived record actually takes. The header for INT_MIN and INT_MAX needs including.